The C API has no way to relate a drive's port to the enclosure slot that holds it, or to find the drive in a given slot. Callers need both lookups to map drives to physical slots, for example to locate a failed disk.

The public header exposes enclosure elements such as fans, temperature sensors and power supplies, including their batch status and identify calls, and it stubs door locks as unsupported. Nothing links a drive port to a slot. The mapping probably lives in enclosure_slots.cpp behind the dispatcher, so I want two thin C entry points, kv_get_drive_slot and kv_get_slot_drive, declared next to the power-supply calls. Each takes one ObjectId and writes one ObjectId out. Like the other C calls, each forwards to dispatcher(). A single combined call with a direction flag would be less clear, so I keep two functions.

The wiring has to match the existing pattern. I need dispatcher methods getDriveSlot and getSlotDrive, KV_FORWARD entries in the family dispatch, and dispatch rows. Those rows use kShape4 with kAnyKind and Decider::Argument, because the routing decision comes from the single id argument rather than the first list entry. Tests should check both directions, the lookups for an id whose slot or drive is absent, and a null out pointer.